Typing a comma in a price field today silently drops it, so "3,5" becomes "35" and the price comes out ten times too large. Users who write decimals with a comma should have the comma entered as a decimal point in every price field.

Right now TTextAdd installs the generic TypedKeyFilter on Edit4 with the PriceKeyAllowed predicate. That filter can only accept or refuse a key. The comma is refused, so the decimal separator vanishes and the digits run together. Simply allowing the comma is not enough, because it would leave a comma in the text, and whatever reads the price later probably expects a period. So the filter has to rewrite the key rather than just judge it. I'll give TypedKeyFilter a price-specific install that turns a typed comma into a period and otherwise keeps the old price rules. Every price edit should use it: this dialog, the quick link dialog, and the wizard's Price edit and grid price column. Their expectations change with it, for example "3,5" becomes "3.5" and "$1,234.5a" becomes "1.234.5".

The tests should pin down that Edit4 now reads "2.5.0". The text fields around it must stay untouched: Edit3 keeps its quotes and caret, Edit1 and Edit2 keep their values, and no messages are raised. The mapping works one keystroke at a time and does not look at periods already in the field, so the expected strings are exactly the keys mapped. Signs, blanks and dollar signs must still be refused ("-1, 2$" gives "1.2"), and backspace must still work.